Building the sing-box config from a large proxy list is slower and heavier on memory than it should be. Every proxy becomes a full JSON outbound object that is then adapted, walked and dumped as text, and with thousands of links that cost dominates. The simple HTTP and SOCKS links are the bulk of these and need almost nothing from a general JSON tree. I want config generation to scale better with many proxies. The produced config text must stay exactly the same as today: same members, same order, same indentation, same adaptations to each outbound.

Today `parsedProfile` feeds the collected links to `ShareParser::parseLines` and takes back one assembled `Json` config. It falls back to parsing the joined text. `adaptAssembledProfile` then sets log, DNS and route, and walks every outbound once, running `adaptOutbound` and gathering tags for `addCountryLatencyGroups`. After the selector tweaks, `indentedJsonText` dumps the whole tree. Each of thousands of outbounds is a `Json` object built, adapted and serialized, even when it is only a plain HTTP or SOCKS proxy with a host, port and maybe credentials.

The parser can also hand its result back in parts: the profile skeleton plus a separate list of outbounds, where a plain link stays a small `PlainOutbound` holding its tag and parsed link instead of becoming a `Json` object. I want `parsedProfile` to return those `ShareParts` through `parseLinesInParts`. The fallback wraps the fully parsed config with an empty outbound list. `adaptAssembledProfile` then takes the parts. It still adapts the profile's own outbounds and the `Json` entries among the parts. For plain ones it only records the tag, because they will be written already adapted. The known-tags set reserves room for both lists.

For output I would rather not join the parts back into one tree, since that rebuilds exactly the objects I am trying to avoid. Instead I write the profile as `dump(2)` would through the indented JSON writer, and splice the parts' outbounds into the "outbounds" array after its first element. That position has to match what `joined()` produces, and I still need to confirm it there; the text must not change. A plain outbound is written by hand as `adaptOutbound` would leave it: type "socks" or "http", tag, server, server_port, username and password only when they are non-empty, the SOCKS version left out, and "network": "tcp" for SOCKS. If there are no part outbounds, or the profile has no non-empty outbounds array, the profile is written as a single value. If the writer hits a binary value it throws `BinaryValue`. In that case I join the parts, run `adaptOutbound` over every object outbound (adapting twice changes nothing), and go back to `indentedJsonText`. The country groups are appended to the profile's own outbounds, so they still follow everything else.

One thing needs a look. `disableSelectedOutboundCache` and `applySelectorDefault` now operate on `parts.profile` only. If either of them ever touches an individual proxy outbound, rather than the selectors and groups, which probably live in the profile, that outbound may now sit in the parts and be missed. I need to check what each one reaches before relying on this.

The call in `buildConfig` changes to hold `ShareParts` and to return `profileText(std::move(parts))`. The new writer header has to be included. The writer's `nextElement`, `key`, `text`, `integer`, `spaces` and `writeTwice` (probably a measuring pass, then a writing pass) must behave as I assume, which I should verify.

Tests should compare the text against the single-tree path for the same input, byte for byte. The input should mix plain HTTP and SOCKS links, with and without username and password, and other protocols that stay `Json`. The tests should also cover the case where parsing in parts is refused and the fallback runs, and the case where the profile's outbounds array is missing or empty. They should check that country latency groups still list the plain outbounds' tags, that the selected default is still applied, and that a profile containing a binary value still comes out through the fallback.